Reading the printer section's "QualityCount" cannot fail visibly today: an unreadable settings file gives 0, the same answer as a missing entry. Any code that writes, asks or reports based on the quality list then acts on an empty list. A failed read should stay distinguishable, with its error kept.

At present GetQualityCount finds the ini file and section through UserListLocation and reads "QualityCount" with ReadIniInt. It clamps the result to 0..kMaxQualityEntries. When the location cannot be found it answers 0, and a failed read also comes back as 0, so the two cases look the same. For callers that decide writes, this is the same hazard found for stamps: a count wrongly taken as 0 would drop entries. I mean to follow the pattern already used for presets and stamps. I will add a checked variant that returns TRUE with the clamped count in *count. It returns FALSE, leaving ReadIniIntChecked's error as the last error, when the read fails.

GetQualityCount stays as a thin wrapper that still answers 0 on failure, so existing callers behave as before. There are some edge cases. A null count pointer returns FALSE. A missing location returns TRUE with 0, because an absent list is not an error. The header needs the declaration and a comment. Callers that act on the count probably still need a review so they can move to the checked read. Tests should cover several things: a failed read gives FALSE with its error and leaves count at 0, a missing context gives TRUE with 0, and values outside the limits are clamped.